The IL record fields that link entries are now pool-based references instead of raw pointers. Code in this file still takes addresses of raw pointer slots to append to lists, such as object list members and a routine type's dummy-argument list. It also reads a routine's return type as if the field were a plain pointer. These spots need to keep building and behave as before on top of the new field representation.

In this file, append_member takes the list head as a reference to a raw object_list_member pointer and walks a pointer-to-pointer down the next links. add_param_type does the same with a param_type pointer-to-pointer starting at routine->type->param_type_list. declare_result_variable reads routine->type->return_type inside a conditional whose other arm is nullptr. Now that the record fields are reference wrappers, a field's address no longer converts to the pointer-to-pointer type. The conditional also no longer yields a plain type*.

The smallest fix keeps the tail-walking idiom and retypes the cursor as a pointer to the field wrapper, pool_ref_field of the element. The loops already rely on testing a field as a bool, following ->next and assigning a raw pointer into it, and the other call sites were rewritten the same way. For the return type I call .get() so both arms are type*. The nullptr-first-slot case has to keep working: appending to an empty list writes straight into the head field. Callers of append_member probably now pass fields of the new type, so they need a look. A test should append several members and parameters and check that the order is kept, and check the result type of a non-routine entry.